A session's input can be read only once. Whether the input is an audio file given by path or samples held in memory, its sample source cannot go back to the first sample. This blocks any separation that needs more than one pass over the input. Both kinds of input should be able to start over from the beginning. A second pass must yield exactly the samples of the first.

InputSource now holds a raw Decoder pointer for path inputs and wires free functions, read_decoder and decoder_fraction, into a SampleSource. It closes the decoder in its destructor and asks decoder_ended_early directly. The memory branch builds a SampleSource with only read and progress. Neither branch supplies a rewind hook, so the engine has no way to restart the input. The file path is also duplicated: separate_file in the API code keeps its own read_decoder shim and closes the decoder by hand. Rather than add a rewind shim next to each copy, I am moving path inputs onto a FileSource object that owns the decoder and hands out a complete SampleSource, rewind included. InputSource keeps it as a member, so its destructor only needs to close the memory source. An is_file_ flag guards ended_early, because for memory input the member FileSource is never opened.

For memory input I need memory_source_rewind, wired in as rewind_memory. It tears the resampler down and sets it up again rather than flushing it, so the output matches the first pass exactly. That means the source has to remember its rate. Setup can fail, so the rewind returns -1 and the source then hands out nothing. Tests should pin down that two full reads from either kind of input give identical samples. They should also cover ended_early for memory input, and the test PieceSource gains a rewindable variant for exercising the engine.